The sources are formatted inconsistently. Continuation lines of long expressions, short single-statement bodies and wrapped calls follow no single style across files. All the code should follow one consistent formatting style, so that later diffs show only real changes and reviews stay readable.

In this file, listcoFormatString and listCaption build their strings with a chain of + operators that wraps onto continuation lines. Those lines are indented by only four spaces under the return. Other files show the same kind of drift: one-line if bodies sit next to braced ones, trivial functions span four lines, and wrapped calls break at different points. The cause is probably hand formatting with no shared rule. I want to apply one formatter configuration across the project rather than fix each spot by hand. Here, that means aligning the continuation operators with the start of the expression after return.

The change must be whitespace-only. The concatenation order, the widths passed to fixedWidth, vb::Space and cadrezero, and the separators stay exactly as they are, so behaviour cannot change. The other touched files need the same treatment under the same rules. No new test is needed beyond checking that the existing tests still build and pass.